There is no way today to list everything a profile (INI-style) file holds. Callers can only ask GetPrivateProfileStringA for one section and key at a time. We need a way to walk a file's contents and see each value that lookup would return, in file order, with quotes removed. Without this, enumerating settings means reimplementing the parser and getting duplicate-section and duplicate-key rules wrong.

GetPrivateProfileStringA parses the file into a Profile of Lines. Each Line has a kind (Section or Entry), a name, has_value and raw_value. The function finds a matching entry and returns unquote(raw_value), falling back to the default otherwise. I'll build the enumeration on that same Profile and unquote, so it cannot drift from what lookup returns. Writing a second parser would risk exactly that. The rules to mirror are these. Only the first section of a given name is read. Within it, only the first entry of each key counts. Both comparisons ignore ASCII case. So I keep sets of lowercased section and key names, and I clear the key set at each new section header. A repeated section turns reading off until the next fresh header. An entry with no "=" still claims its key, so a later entry of that key is skipped too. That probably matches lookup stopping at the first match, but I should check it against the lookup loop.

The header gets the declaration plus <functional> and <string_view>. Reported names stay as written. Tests should pin down several cases:
- duplicate sections, and case-variant duplicates
- duplicate keys
- a valueless entry that shadows a later one
- entries before any section, which are never reported
- quote stripping